The whole-text check of secondary windows covers the roll log, preferences, dice list editor and About. It does not cover the new characters window, so wrong, missing or badly fitted texts there would go unnoticed. The check should also cover that window with a character open, for every text library.

Today otherWindows in TestWholeTexts opens every tool and shows the roll log. It checks the log with Problems, and then builds the config, edit and About dialogs to check them too. The characters window is now built as a hidden window in StartupWindows and is wired into the session's commands, so the main menu can show it. Its texts are still left out of this per-library sweep. An empty characters window would only exercise a few captions, so I want a character actually loaded. That way the per-character texts are on screen as well.

The most realistic route is the same one a user takes: opening a character file through session_->Commands().OpenFiles with test::ExampleCharacterFile(). Then I process events and run Problems on test::CharactersWindow(), which comes from the support header. I do this after the log check and before the dialogs, because the window belongs to the session rather than being built locally. That also means the check runs once per library row from AddLibraryRows. The test should pin down that no library leaves a text in this window empty or clipped.